The HTTP-fault cases in the statement error-mapping test run `SELECT 1`. Constant selects are now answered locally and never reach the compute node. As a result, the injected 429 and division-by-zero faults never fire, and the test no longer checks that they map to the right ADBC errors and SQLSTATEs. The fault cases need to go through compute again.

In HttpErrorsBecomeAdbcErrors, each fault case injects a fault on the "query" endpoint and runs a statement. It then expects a message, a SQLSTATE and an ADBC status: "53400"/ADBC_STATUS_IO for the 429, and "22012"/ADBC_STATUS_INVALID_DATA for the division by zero. Both fault cases use "SELECT 1". The metadata engine now executes a statement with no FROM clause over one row instead of declining it, so "SELECT 1" is probably answered without any HTTP call. That means the fault is never consumed and the expected error never appears.

I'll switch both fault cases to "SELECT * FROM inventory.products". It names a real table that no local path should handle, so the request reaches compute and the fault fires. I'm not changing the injection scheme itself. The expected messages, SQLSTATEs and statuses stay the same. A short comment explains why these cases avoid constant selects, so nobody reverts them to "SELECT 1".